Two keyboard behaviours of the main window have no tests that pin them down. The first is Esc pressed again a few milliseconds after its release, with no repeat mark from Qt. This should count as a repeat and be dropped. Only a later press should count as new and reach Exit. The exact edge of that gap is not checked. The second is F5 and Up, the replay keys. Under the menu they must do nothing and must not take Up away from the mode buttons. In every practice mode they must work.

The keyboard tests already check a held Esc: it acts once whatever Qt marks as auto-repeat, and it closes only the options window. What they do not fix is how the code tells a fresh press from a repeat when Qt gives no mark at all. The only clue then is time: a press that comes very soon after the last release is probably the keyboard repeating, not the user. That window has an edge, and nothing guards it. A change to the threshold, or to `<` versus `<=`, would pass unnoticed.

I want a data-driven test around that edge. Listening is opened, and an unmarked Esc press at 200000 ms takes it back to the menu. The release comes at 200100, then a second unmarked press follows `gap` ms after that release, and a final release at 200200. Gaps of 4 and 5 ms must be repeats, so `programEnds` stays 0. A gap of 6 ms must be a new press that reaches Exit, so `programEnds` is 1. The row names say that 5 ms is the widest repeat, so the limit is inclusive. Large absolute timestamps keep the sequence clear of anything an earlier event might have left behind. Going back to the menu first matters. A new press at the menu is what reaches Exit, while a dropped repeat leaves the program running. That makes the one counter enough to tell the two cases apart.

The second gap concerns F5 and Up. They are shortcuts of the window, not keys handled inside one screen. Under the menu, Up must move between the mode buttons and F5 must play nothing. The existing test that replay keys play nothing under the menu checks the sound side. It does not check that the shortcuts themselves are off, and an enabled Up shortcut would quietly take the arrow from the buttons. I would rather check the shortcut objects directly. The test finds the `QShortcut` children of the window whose key is F5 or Up and insists there are exactly two, so that a missing or duplicate shortcut fails loudly. It then counts how many are enabled: none at the menu, both after clicking Listening, Groups or Reading, and none again after Esc brings the menu back. Going round all three modes in one run also catches a mode that forgets to turn them off when it leaves.

Looking for shortcuts by key sequence rather than by name keeps the test free of how the window stores them. The cost is that any other shortcut on those keys would be counted too. The check for exactly two covers that.

The fixture has moved on as well. The flag test reads the language through `m_f->holder->language()`. The fixture probably no longer exposes a separate holder the way it did, since other tests now go through the window alone. So this test should ask the fixture for the language directly with `m_f->language()`. Whether that accessor exists in the shared fixture in the form I expect still needs a look.

Beyond the new slots, the header needs `<QShortcut>` for the type, and the slot list has to declare the data function and the test next to their neighbours. The timed Esc helper and the `modeButton` lookup are already there, so nothing else in this file should need to change.